Colour and display-mode values are defined in several places: the deck header has its own red and black codes and mono-mode number, and the menus and table code keep local copies. These copies can drift apart. Each value should have one shared definition that everyone uses, including the test fixtures.

Right now the poker deck header defines kRed as 4, kBlack as 0 and a kMonoMode of 2. The menus keep their own kColourDisplay and kMonoDisplay. The table keys file redeclares kCyan, kWhite and the rest and uses -1 to mean "leave the colour unchanged". I am moving all of these onto the colour namespace in common/colours.h. The deck header gets a RedSuitColour(display_mode) helper, so BuildDeck and the graphics-mode switch pick red or black the same way. The visit state header is also moving under records.

This test fixture defines ParseCard, which builds Card values from the deck's old kRed and kBlack. Those names go away, so it has to use colour::kRed and colour::kBlack. Card stores the colour as std::int16_t, and the ternary between the two colour constants probably doesn't yield that type. I'll cast the result to std::int16_t before building the Card. Jokers stay red.

The includes need updating for the new visit_state path and re-sorting. The evaluate test's ParseCard needs the same rename. A test should pin down that hearts and diamonds parse red and clubs and spades parse black.